Several tests check by hand that a form reaches screen readers as a window named by its caption. The checks disagree. One accepts only Dialog, others accept Dialog or Window, and one never confirms an accessible interface exists before using it. I want one shared, consistent check for this across the suite.

Right now the graphical report test, the save-file dialog test and the text report test each query QAccessible::queryAccessibleInterface, then check role() and text(QAccessible::Name) themselves. The copies have drifted. The save-file test insists on QAccessible::Dialog alone, while the report tests allow Dialog or Window. The text report loop skips the null check on the interface, so a missing interface would dereference null instead of failing cleanly. I'd rather keep the rule "a top-level form is a dialog or window named by its caption" in one place under the tests' support directory. Each test then asserts a single boolean call with the widget and the expected caption.

The helper has to return false on a null interface rather than crash. It should accept both Dialog and Window, which loosens the save-file test. That is acceptable, because the requirement there is being announced as a window at all. Callers wrap it in EXPECT_TRUE, so the gtest message becomes terse. Reporting the actual role and name on failure is probably worth it.